When a player holds a game key down, it keeps acting over and over. Each auto-repeat, however it arrives, counts as a fresh press and clicks the element again. A held key should act once, the way a single press does, so an element doesn't fire repeatedly by accident.

Today QtDesktop::eventFilter prepares the cue player on any mouse or key press. It then drops input while pausing_ is above zero and passes key presses to HandleKey, which clicks the element a game key stands for or zooms on Ctrl with + - 0. Nothing tells a first press from a repeat, so holding a key clicks again and again. Checking QKeyEvent::isAutoRepeat alone is probably not enough. The comment I want is "however they come": some platforms may send repeats as plain press/release pairs, so I track which keys are actually held in a small HeldKeys helper kept as a member beside cues_.

I add SwallowsHeldKey(watched, event) and call it in eventFilter after cues_.Prepare and before the pause check. That way repeats are stopped at the window even during pauses, and the helper still sees every press and release. Its logic still needs writing. It must note a press, let later presses of the same key through only after a real release, and probably forget held keys when focus leaves. Tests should pin three things: a held key clicks once, a release followed by a new press clicks again, and Ctrl zoom follows the same rule.